Each display window's facts are spread over several places: its INI state key, its position keys and defaults, its Setup check box, and the box-to-window mapping in the headless entry points. Each place is a separate switch or table, so adding or renaming a window means editing all of them, and they can quietly drift apart. I want one description per window, including the Setup window, that every one of these places reads from. The headless click and user-close calls should stop keeping their own box mappings. Behaviour, keys and defaults must stay exactly as they are today.

Today WindowStateKey is a switch that returns "DXCC", "Call_Area" or "setup_view_dxcc_extended". A separate kPositionKeys array, indexed by PositionOwner, holds the x/y keys and the defaults. The headless KorvaneDisplayClick switches on the box constants to choose ToggleWindow or ToggleOnTop. KorvaneDisplayUserClose repeats that switch to pick Grid(), Checklists() or CallArea(). Apart from the headless switches, the only record of which box is which window is the comment on SetupStates, which gives 1014 to 1017. None of these lists checks the others.

I'll replace them with one table, indexed by PositionOwner. It has one row per window that remembers its place, and each row carries the template id, the Setup box, a pointer-to-member into SetupStates, the state key, and the position keys with their defaults. I considered extending kPositionKeys or keying a table on WindowKind. That doesn't work because the Setup window has a position and an on-top box but no WindowKind. Indexing by PositionOwner covers all four windows. A displayWindow flag then marks the Setup row, whose kind field means nothing. PositionOwner has to move above the struct, and its enum order must match the row order. WindowInfo(WindowKind) has to skip the Setup row, or asking for kGrid could return Setup. The Setup row's box is the on-top box, and its key is written but, by design, never read back, so each Setup window still starts with the box clear.

Other changes follow from this. WindowStateKey becomes a lookup into the table. RestorePosition and SavePosition read xKey and yKey from the rows. WindowOf moves to public so that headless user-close can fetch the window by kind. Click becomes a lookup by box: a display row toggles its kind, and the Setup row calls ToggleOnTop. User-close must reject both an unknown box and the Setup row. The KORVANE_BOX_* constants are probably 1014 to 1017; I need to confirm that before I rely on the numbers directly.

Tests should pin several things down. Each box toggles the window it did before, and the on-top box toggles on-top. An unknown box returns 0 from both calls, and user-close on the on-top box returns 0. The state keys and the position keys are unchanged, and a stored 0 still falls back to the same defaults for every owner.